The scope guard that locks and unlocks grid drawing is private to one source file, so `TCustomDBGridEh::InternalLayout` hand-rolls its own local unlock struct instead. Any code holding a `TCustomGridEh` should be able to use the shared guard, so that draw-lock pairing is written once and stays consistent.

Today `TDrawLockScopeEh` sits in an anonymous namespace in one implementation file. It calls `LockDraw` in its constructor and `UnlockDraw` in its destructor, and copying is deleted. Because it is file-local, `TCustomDBGridEh::InternalLayout` cannot reach it. That function calls `LockDraw()` directly and then declares an ad-hoc `TUnlock` struct whose destructor calls `UnlockDraw()`. This duplicates the idea, and it also leaves a window between the lock call and the guard's construction that a future edit could widen.

I am moving the class verbatim into the header, right after `TCustomGridEh`, and deleting the anonymous-namespace copy so there are no two definitions. I am also adjusting the comment, since it now applies to any grid, not just the base. Then `InternalLayout` can declare a const `TDrawLockScopeEh` in place of the manual pair. Early returns and exceptions still unlock through the destructor. A test should check that the lock depth goes back to its prior value after `InternalLayout` returns normally and after it throws.